The SQL functions formix_molar_mass, formix_monoisotopic_mass, formix_hill and formix_charge return NULL only when a formula has an error. A formula the reader flags with a warning, one that may not be the number the user meant, still yields a number or Hill formula. Nothing in the column shows it was flagged, so doubtful values end up in tables unnoticed. A flagged formula should give NULL by default, like an error, with formix_reading still explaining why. A caller who wants the number anyway should be able to ask for it in the call itself, for example formix_molar_mass(f, true).

Today each of the four value functions decides only on "error or not." pg_formix_molar_mass calls the batch formix_molar_masses for a single formula, passes NULL for the severity output, and returns NULL only when the mass is NaN. pg_formix_monoisotopic_mass returns whatever formix_monoisotopic_mass gives and treats NaN as NULL. pg_formix_hill and pg_formix_charge gate on formix_reading_has_value. A reading whose worst diagnostic is a warning still has a value, so it passes all four checks. The user gets a plain number with no sign that the reader had doubts about it. That is the gap I need to close.

I'll make a flagged reading behave like an error in these functions. A float8 or text column has no place to carry a flag. Writing a notice to the server's stderr is out, because the header already says the toolkit has no notifier and nothing goes there. Raising an ERROR would abort whole queries over tables that contain one doubtful row. NULL fits the existing convention: the row is still there, and formix_reading tells the user why. Some callers do want the number, so I'll add an optional second argument, accept_warnings boolean. A small helper, AcceptsWarnings, reads it only when PG_NARGS() > 1, so the one-argument form keeps working through the same C entry point.

For the three functions that build a full reading, I'll add a helper Usable that combines has_value with the severity check: formix_reading_worst below FORMIX_WARNING, or warnings accepted. Monoisotopic mass then returns NAN when the reading isn't usable and reuses its existing NaN-to-NULL path. That needs math.h for NAN. Hill and charge just swap has_value for Usable. Charge still calls formix_reading_charge before freeing the reading, but only has_value decides whether to return NULL.

Molar mass is the odd one, because it avoids building the reading object. I'll keep the batch call and pass a pointer to an int, worst, for the severity output instead of NULL. I'll initialise worst to -1 so an untouched value counts as "no warning." The test becomes NaN, or worst at or above FORMIX_WARNING without acceptance. I should still confirm that the batch call fills that output for every input and that it uses the same severity scale as formix_reading_worst.

Outside this file, the extension's SQL script needs two-argument declarations of the four functions, or a default on the second parameter, bound to the same C symbols. They have to stay STRICT, so a NULL accept_warnings gives NULL, which seems acceptable. The upgrade path for installed copies and the documentation also need a look. formix_reading itself does not change. The header comment should state the new rule.

Tests should cover each of the four functions with three kinds of input. A clean formula must give the same result as before, with one argument and with true. A formula the reader only warns about must give NULL with one argument and with false, and the value with true. A formula with an error must give NULL even with true. For the flagged formula, formix_reading should still report the warning. Molar mass needs its own case, since it takes the batch path rather than Usable.